The backup window's code reaches every backup helper through a `safety::` qualifier, while the care and collection code is going through the same flattening and other files are following. The sub-namespaces add noise without separating anything. Everything should live directly in `tavo`, so call sites read plainly and the style is the same across the project. Backup behaviour must not change at all.

In `TF_DataSave`, the folder browser start, the timestamped backup name, the `runBackup` call with its copy-notice callback, and the `BackupOutcome` it returns all go through `safety::`. The same qualifier appears in the restore window (`isValidBackup`, `restoreBackup`, `kNotABackupText`) and in the command-line backup. The care code is dropping `care::`, and the collection grid is dropping `collection::` and its `col` alias. So I am removing the inner namespaces rather than adding `using` declarations or aliases in each file. This is a rename only. Control flow, the `BusyCursor` scope and the `finishFolderAction` call stay exactly as they are.

The name that worries me is `backupName`. In `btn_parcourir1Click`, `backupName_` is a member and `backupName(clock())` is the free function, so the call should still resolve to the free function, but I need to check that no member function of that name shadows it. The command-line file has its own `runBackup(const Context&, const Args&)` in an anonymous namespace. It calls the three-argument `runBackup`, which probably works by overload resolution, but it needs a look. The header declarations also have to move out of `safety`. The existing backup and restore tests should pass unchanged apart from their qualifiers, and a build is the real check.